The JSON that `vcam status --json` prints writes a space before every colon (`"battery" : 120`). That is unusual, and it breaks text matching in scripts and in comparisons with other tools. The output should use the usual `"key": value` form. The tests should pin that form so it cannot drift back.

Right now the status tests search the `--json` output for substrings with a space on both sides of the colon. Examples are `"battery" : 120`, `"path" : "DCIM/PIC001.JPG"`, `"size" : 5` and `"firmware" : "1.0.a"`, and the update test checks `"in_place" : true`. Those strings only reflect how the serializer behind `status` formats its output today. Once the output switches to the conventional `"key": value` spacing, every one of those searches stops matching. So the expected substrings need to drop the space before the colon, in this test and in the update-run test that checks `in_place`.

I could parse the output as JSON in the tests instead, which would make them ignore whitespace. But the formatting is the very thing this work is about, so exact substrings are the better choice. Between them, the checks cover a number, a string with a path, a short string and a boolean, so each of those value kinds is pinned. I also keep the negative check on `"in_place": false`. Under the new spacing, that check still really means "not false". Under the old spacing it would pass even if the value were false.